The Ace keyboard's layout is scattered across several places. The keyboard header declares the key type, the named keys, the digit and letter lookups and press/release. The spool header keeps the character-to-key table and the chord type. The keyboard source and the helper tests each hold their own letter-position table, legend list and helper button numbers. This makes it hard to reuse the layout without pulling in the keyboard or the spool, and the copies can drift apart. I want one shared description of the Ace keyboard that both keyboard input and the spool depend on. Keyboard behaviour should stay the same.

Right now the keyboard header owns AceKey, the four named keys kAceShift, kAceSymbolShift, kAceEnter and kAceSpace, AceDigitKey, and declarations for AceLetterKey, PressAceKey, ReleaseAceKey and AceKeyDown. It also includes the spool header, for helperTyping and helperPendingCharacter and for the KeyChord its character-key functions take. The spool header in turn declares KeyChord, SpoolCharacterKeys, PressKeys and ReleaseKeyMatrix. In the source file, a private kLetterKeys table gives the position of every letter. AceLetterKey is just a wrapper over that table, and ReleaseAllKeys only forwards to ReleaseKeyMatrix.

The helper button numbers are written by hand: 40 buttons, ENTER at 29, SHIFT at 30, SYM at 38, SPACE at 39. The helper test keeps its own list of legends and a copy of the matrix to prove those numbers line up. So the layout exists in at least three forms: the letter table, the hand-written button indices, and the test's legend and matrix arrays. Nothing ties these together except that test and the keyboard test's check of the letter and digit lookups against the matrix. The pound and copyright code points are also bare literals inside AceCodeForCharacter.

My plan is to move the layout into machine/ace_keyboard.h, a header that depends on neither the keyboard nor the spool. It will hold AceKey and the named keys. It will also hold digit and letter lookups that can be evaluated at compile time, the press, release and query helpers, KeyChord, the character-to-key table with its press and release, and the Ace's pound and copyright characters. It also gets a kAceKeys array of 40 entries in keyboard order, each with a legend, plus kAceKeyCount and AceKeyIndex. The helper constants then come from that array: kHelperButtonCount is kAceKeyCount, and the ENTER, SHIFT, SYM and SPACE buttons are found with AceKeyIndex. They can no longer disagree with the table.

The spool header will include the new header for KeyChord, so the keyboard header can include the new header directly in place of the spool header. I also want to drop ReleaseAllKeys rather than leave a second name for releasing the whole matrix. Its callers still need checking, probably the Qt frontend and reset paths. I considered leaving the letter table in the keyboard source and only moving the declarations, but then the layout still lives next to PC-key mapping code, and the helper could not get at positions or legends without depending on the keyboard.

There are some edge cases. AceLetterKey must become constexpr, because the private Letter() wrapper in the keyboard source is constexpr and now calls it. AceKeyIndex must also be constexpr to initialise the helper constants. The digit mapping has to stay the same, with 1 to 5 going forward along half-row 3 and 6 to 0 coming back along half-row 4. The pound and copyright characters must still map to Ace codes 96 and 127.

The per-file tests that checked AceKey helpers and button legends go away from the keyboard and helper tests. They should come back as tests of the new header: each digit, letter and named key lands on the matrix cell with that legend, kAceKeys[i] is in Ace keyboard order, and AceKeyIndex gives 29, 30, 38 and 39 for ENTER, SHIFT, SYM and SPACE. The helper character test keeps its expectations and uses kAceKeys[b].legend for its trace.